The analysis of a plan tells whether the schedule is recoverable, cascadeless and strict, but only as yes or no. To check a student's answers and explain a "no", we need a witness: the transaction, the one it depends on, the item, and the operation where the property first broke, such as "T2 reads A from T1 and commits at operation 5 before T1". Checking the timestamp-ordering answers also needs each row to be replayable from the counter value the plan starts with, and the trace rows to be built the same way everywhere.

Today PlanAnalysis keeps three flags, recoverable_, cascadeless_ and strict_, and clears each one the first time its condition fails. At Validate it checks readsFrom_[t] against committed_. In ReadInSchedule it checks whether other writers of the item have not ended, and whether the source has committed. In WriteInSchedule it checks for unended other writers. Once the flag drops, we know nothing more: not which pair of transactions, not which item, not where. The report has no way to explain the verdict, so the planned checking text has nothing to fill in.

I will add three Breach records to the report: unrecoverable, cascade and unstrict. Each holds the current position_, the transaction numbers shifted by kFirstTransaction, and the item letter. One helper, Breached, fills one of them from bit indices. Each failing test gains "&& flag" so that only the first breach is recorded. Later breaches would overwrite the witness, and the first one is the natural thing to cite. Where several transactions could serve as the other party, I take the lowest index with std::countr_zero. That means unended writers for strictness, and uncommitted sources at validation. For the item in the recoverability case I take the lowest item in readFromItems_[t][u]. This makes the witness deterministic, which matters for tests and for the wording. Since this needs <bit>, I include it. In the cascade case the source is already known, so no bit search is needed.

Start must reset these records along with the other report fields. Otherwise a plan that breaks nothing would carry the previous plan's witness. It must also save tables_.TimestampCounter as counterAtStart, before any operation runs. The checker can then replay the scheduler from the same counter and compare a student's TS values row by row.

I also move the making of a trace row out of this file. Right now StateOf, ChangeableTimestamp and the member Trace read the tables around the Decide call and build a TraceStep. The checker needs the same row for each operation: state before, decision, ts, TS_lect, TS_escr, and the value before. So that logic belongs in one shared function, DecideStep(tables, operation, error), which decides and returns the step. I could have exposed Trace as it is. But it is tied to this class and split the before and after reads around a Decide call made elsewhere, and a replay would have to copy that order by hand. Add now pushes the returned step and passes its decision to Decided. The basic Decide and the schedule bookkeeping stay as they are. I still need to confirm that DecideStep reads the state and the changeable timestamp before deciding, and fills the fields exactly as Trace did: the status fields when ShowsStatus, and only ts for Begun.

Other files move with this. The operation formatter and the protocol step cell become reusable for the check report, and Spanish texts are added for the witnesses, with placeholders {t}, {u}, {x} and {p}. Those placeholders must line up with the Breach fields. The text-side code also needs to tell "no breach" apart from a real breach, probably by the empty default.

Tests should pin several things down. A plan where T2 reads from T1 and commits first should give an unrecoverable witness naming T2, T1, the item and that operation's position. A dirty read should give the cascade witness, and a dirty overwrite the unstrict one. With several candidates, the lowest transaction and item should be chosen, and only the first breach should be kept. A clean plan analysed after a breaching one must show empty records. counterAtStart must match the counter before the plan. Trace output must stay the same as before.